Which fields can vary by stoma (Jmax, Jo, a, pminj) and which can be maps (kin, leaf_p) is written down in several places. The Python bindings, the error messages, the docstrings and a benchmark each keep their own copy of these names. Adding a varying field, or renaming one, means finding and updating every copy, and a copy that is missed gives wrong errors or wrong behaviour. The field table should be the only source of truth. The Python attributes, messages and help text should follow it, and what users see should stay the same.

The Python binding code decides what kind of array a field takes with two helpers, is_stoma_parameter and is_cell_map. They scan kStomaParameterNames and kCellMapNames, two constexpr arrays in the variation header. When a field is set to a single value, a local drop_array_field clears whatever per-stoma array or map it had. Several strings also hard-code the names, among them the "neither a per-stoma parameter (Jmax, Jo, a, pminj) nor a map (kin, leaf_p)" error and the draw docstring. The variation code carries more copies in its own "cannot vary by stoma" and "cannot be a map" messages, and the benchmark lists the four parameters and two maps by hand. That makes several lists of the same fact.

The settable field table in model/fields.h already describes each field. The plan is to give it a `varies` marker with the values FieldVaries::by_stoma and FieldVaries::by_cell, plus a varying_field_names helper that builds the comma list for messages. Once those exist, set_array_field can branch on f.varies directly instead of searching a second list by name, and the two scanning helpers can go. I could instead keep the name arrays and generate the table's marker from them. That still leaves two things to keep in step, though, and the table is the place people edit when they add a field. So the arrays are removed and the header comment points to the table.

drop_array_field mostly duplicates logic that belongs beside stoma_parameter_array and cell_map. I am moving it into the variation module as make_uniform(ModelState&, name), which ombrisk-batch's --set can share. The header comment records that the window's dialogs edit the uniform values and keep the arrays, so this stays a choice made by the caller and not something the setter does. In the Python setter, a successful set_field is followed by make_uniform, as before. drop_stale_variation used to loop over the name arrays and dereference array_of's result, with no null check. Now that those arrays are gone, it iterates the concrete member pointers in m.variation. The dependence on the arrays disappears, and the function cannot crash on a name that has no array.

The benchmark's case 1 and case 2 now loop over settable_fields() and pick by `varies`. There is one edge case: leaf_p's uniform value is 0, so scaling around it would give all zeros. The loop therefore uses -0.5 when the field's value is 0, which matches the old hand-written -0.5 for leaf_p. The changed messages have to read the same, or close enough, which depends on varying_field_names producing "Jmax, Jo, a, pminj" in table order. That order probably needs a check against fields.h.

Tests should pin down several things. A 1-D array given to Jmax sets the per-stoma values. A 2-D array given to kin sets a map. An array given to a field that cannot vary gives a value_error. Setting a scalar afterwards makes the getter for the array return None. The "neither … nor" message still lists the same six names. Another test should check that every field marked by_stoma has a stoma_parameter_array, that every field marked by_cell has a cell_map, and that no other field has either. That guards against the table and the state members drifting apart now that the state file relies on the table.